Some readings pass their check byte by chance while their temperature lies outside the range a sensor can measure, −55 to 125 °C. Today such a reading counts as checked. It is logged and plotted as a real value. It should instead get its own verdict, "implausible": it shows no temperature, counts as a failed reading, and is marked on the sensor. The history log must store and return this verdict. Logs written by earlier versions only allow verdicts 0 to 3. They must take the new verdict too, without losing any of their readings or rollups.

The log keeps a verdict as a small integer. The codes run from 0 to 3, and the reading table enforces them with CHECK (verdict BETWEEN 0 AND 3). logVerdictCode maps a ReadingOutcome to its code. logVerdictOf maps a code back and treats any unknown code as NoAnswer. The scratchpad side is getting a fifth outcome, ReadingOutcome::Implausible, so it needs code 4 in both mappings. The CHECK in kStatements also has to allow it, so new logs accept it from the start.

The harder part is logs already on disk. Their reading table still carries the narrow CHECK. Inserting a 4 there fails the constraint. The transaction that appendCycle opens would then fail, and the whole cycle would be lost. The usual fix is SQLite's rebuild: create a new table, copy the rows, drop the old one, rename, and recreate reading_by_time. That copies a table that may hold years of readings. SQLite documents a cheaper path for loosening a constraint that every existing row already meets. I rewrite the table's sql in sqlite_schema under writable_schema, then raise schema_version by one so every connection parses the definition again. Every stored verdict lies in 0..3, so it also meets the new constraint.

widenLogVerdicts reads the reading table's definition. If that definition does not contain the exact narrow CHECK text, it returns true and changes nothing; that covers a fresh log or one already widened. The exact match is reasonable because the program wrote that text itself. I have to turn writable_schema off again even when the update or the version bump fails. The function fails if any step failed. The caller is appendCycle, right after BEGIN IMMEDIATE, so the rewrite happens under the write lock and commits or rolls back with the cycle. A new verdictsWidened_ flag keeps this to one check per open. It is set only after a cycle is written successfully and cleared in close(). Opening a log for reading needs no widening, because logVerdictOf already reads a 4 back.

Several other places need the new outcome. verdictWord gets the word "implausible". SlaveHealth::record counts Implausible as a failed reading. slaveMark and slaveMarkText get a mark naming the −55 to 125 °C range. readingOutcome returns Implausible when the decoded temperature is missing or out of range. The temperature text shows "?" for such a reading.

The test builds a log the way the earlier program wrote it: WAL mode, the narrow CHECK, the index, a rollup table, and user_version 1. It fills the log with the readings of someCycles() and their day-wide rollups. Then it opens the log with HistoryLog and appends a cycle that includes an implausible reading. It should pin down that every old reading and rollup reads back unchanged, that the new verdict round-trips, and that a second append still works. Scratchpad tests cover a DS18B20 value whose check byte matches but whose temperature is impossible.